Each year of an equilibrium run gathers every age class's cows and bulls from the records' separate arrays, and then scatters them back. A run of many years repeats this packing and unpacking every year. The run should skip that work between its years. The records must still end exactly as they would after single years, including when a year fails partway through.

Runthepop loops over YearsPerTick and calls Processpop(app) for each year. Processpop packs the female and male arrays into Pair lanes, computes the year, and writes the results back. In a long run the gathering and scattering are paid every year, although between iterations only the model year touches those arrays, apart from ResetClick after a failed year. I will build a PairedClasses once before the loop and pass it to Processpop(app, classes). The single-argument Processpop stays for other callers. The paired data returns to the records when the object goes out of scope.

The hard case is the generic exception handler. ResetClick rewrites the records, but the paired copy still holds the state from before the reset. So first I call classes.store(), so the reset starts from current records. After ResetClick I call classes.load(), so the following years run on the reset values rather than on stale pairs. The benchmark also has to use the paired overload. A test should run 25 years on paired classes against single years and compare Pop, Harvest, Winter and Summer bytewise. It should repeat the comparison after a year that throws, with AreaKha set to zero.